ks_request_create accepts a request config whose callbacks have no on_complete. The network thread ends every started request by calling on_complete, so a missing one can only fail later. Creation should reject such a record with KS_INVALID_ARGUMENT, and the header comment should document this.

Today Request::create checks the ABI version, the enum ranges (body_kind, cache_mode, redirect_mode, priority), and null pointers for headers, body, url and method. Nothing checks c.callbacks.on_complete. The header comment on ks_request_start promises that on_complete comes exactly once, and the network thread ends every started request by calling it. A null pointer therefore passes creation and only causes trouble once the request is running. I could check it at ks_request_start instead. Rejecting it at create time is better: the record is already validated there, and the documented contract says nothing is sent before start.

I'll place the check next to the other KS_INVALID_ARGUMENT checks, after the ABI and range checks. The public comment needs "a null on_complete" added to its list of invalid arguments. I'll also add a test in CreateRefusesMalformedRequests. It builds a record that is otherwise well formed (struct sizes, ABI versions, url, method) but has no on_complete. The test expects KS_INVALID_ARGUMENT and expects the out pointer to stay null.